The tools print the same number in different forms. Some error messages show 0.1 as 0.10000000000000001, while reports and scenario names show the shortest text that reads back as the same value. Every tool should print a number the same way, in that shortest form.

Here exact_number returns empty text for a non-finite value. Otherwise it writes the shortest round-trip form with std::to_chars, and returns empty text if that fails. Elsewhere each file keeps its own private helper. The grid's shortest also uses to_chars. The rule-level, observed-parameter and composite checks use snprintf with "%.17g", which prints long forms. The group checks search for the fewest digits that read back. The same value can therefore appear differently in a report and in an error message. The cause is the copies, not any single one.

I'll put one number_text in model/message_text.hpp under the message namespace and have every site call it. Reusing exact_number instead would make model and distribution code depend on the cli report layer. The checks print non-finite values ("d = ... is not finite"), so the shared helper must produce text for inf and nan. exact_number keeps its own isfinite guard so it still returns empty for those. One change to note: the grid's old shortest returned empty for a non-finite d, and scenario_name now gets whatever the helper prints. Tests should pin that the alpha error shows 1.1 as "1.1", that exact_number of infinity stays empty, and that the printed text reads back to the same double.